The scripted dialogs helper now lives under the ui directory, along with app_context, game_actions and picture_view. The tests still include it from its old shell location, so they no longer build. Every test should include these headers from ui so the suite compiles again.

This cockpit colours test includes the scripted dialogs header by its old shell path, and the sibling tests do the same. Some of them also reach app_context, game_actions and picture_view through the shell or graphics directories. The code that uses these headers stays as it is. Only the include paths are out of date. A forwarding header at the old location would keep the old paths working. I'd rather not keep that, because it hides where the code lives, so I'm changing each include to point at ui directly.

In each file I move the new include so the block stays in alphabetical order, with ui after support and tracks. I'm also rewrapping the long ComputeChecksum line in the checksum branch onto two lines to fit the column limit. Its behaviour does not change. The test should still check the state byte and the byte-sum check on the exported file. I need to search the rest of the project for any include that still points at the old shell or graphics path.